Downloads from the update server fail with "no Content-Length" whenever the answer carries no declared length. This happens when a proxy or CDN sends the body chunked, or ends it by closing the connection. The content itself is fine, and what gets checked is that content (lists, MD5 digests), not the header. Such bodies should be accepted and read to their end, for both buffer and file fetches, still held to the same size bound as before. The result should report the actual length received. Progress should show no share while such a body is arriving.

Today `AcceptWhole` treats a 200 answer without a length it can query as a failure and returns `kNoContentLength`. Every later step also depends on `declared_`. `StartBody` sizes the progress reads from it, `ReadBody` loops until `received` reaches it, and `sink.Begin` is handed it. Resuming sends a range request from `received` on, and the remainder is checked against the whole length. I want to accept the missing length and record that fact in a member, `lengthKnown_`, with `result.declared` set to 0 for now.

Without a length, the sink cannot be told an exact size up front. So `Begin` receives `maxLength_` as an upper bound, and I reword the `BodySink` comment to say "at most `length`". Reading needs its own loop, `ReadToEnd`. It keeps reading until the request reports the end, and it returns `kTooLarge` when a byte beyond `maxLength_` would arrive. A body exactly at the bound must succeed, so the test is at `received == maxLength_` followed by one more probe read, not a plain `>` comparison. A break in such a body cannot be resumed, because there is no whole length to check a remainder against, so the resume loop stops when `!lengthKnown_`. `StartBody` reports `TransferStarted(0, 0)` so progress shows no share. On success, `result.declared` becomes `received`.

A sink that reserved the bound now has to shrink or settle to the real size at the end, and that step can fail. So `End` returns bool, and `Run` calls it before `progress_.TransferEnded()`, turning a false into `kFailed` only when the transfer would otherwise have succeeded. The implementations of `End` need updating. `kNoContentLength` goes away, along with its texts in both the English and Russian cause messages. The tests should cover chunked and close-ended bodies that are empty, fit in one read, or need many reads. They should check contents in both buffer and file fetches, and `declared` and zero progress in buffer fetches. They should also check the bound: exactly at it passes, one byte over and far over fail with `kTooLarge`, and the buffer never grows past it. The NoContentLength refusal case goes away.